A journal save or deletion currently reports only a bare yes or no. When a write fails, the reason is known only through the store's error banner, and the store has to clear that banner first and then read it back to detect the failure. Callers should get the outcome of the write itself, including the reason when it fails. Keeping text after a failed save and restoring the entry after a failed deletion must work exactly as they do today.

Right now `JournalBook::saveJournalEntry` and `deleteJournalEntry` return `bool`. The store calls `setError(std::nullopt)`, runs `save()` and infers success from `!m_error`. A failed deletion moves the `kept` entries back and publishes again. The fake book in the tests does the same: its `write()` sets `error` and returns `!failWrites`. The failure reason is already available, since the drafts path uses `Result` and `written.failure().reason`. So I'm changing both interface methods to return `Result<void>`. The store returns `saveNow()` directly and restores `kept` only when `!written.ok()`. It still clears the old error first so the banner describes only this write. The fake returns `Failure::fileSystem(*error)`.

`JournalPanelState::save` and `deleteEntry` only need a success flag, so they call `.ok()`. In this test table each case lambda still returns a `bool`, so they convert with `.ok()` as well, and the expected results stay the same. Two cases matter most to keep: a failed save leaves "Rested" unsaved, and a failed deletion puts "Calm" back. Deleting an id the journal does not hold still counts as a successful write. The store tests should also switch to `.ok()`, and they should still check that a successful save clears an unrelated earlier error.